Today, if the keyring is locked and the person cancels the unlock question once, the passkey list treats that refusal as final for the rest of the run: no later Make or save asks again, so no app can get its passkey row until restart. A refusal should hold only for the request it answered. A later Make or save should ask again, but still only once for that request. A key, once given, should serve every later request without asking again. Separately, when an app is rebuilt under a refusal and its seal changes, its old row no longer fits it, and that row should be removed even without the key. The other rows should be left as they are.

Right now `SharedKey` holds a `std::once_flag` together with the source and the answer. Every copy of the list shares it, so the first answer, even a refusal, is cached for good. A `once_flag` can't be reset. Asking on every call would pester the person many times during a single Make, because its copies run on several threads. So I'm splitting the state in two. `SharedKey` keeps the source and a key that is only set once one is given, guarded by a `QMutex`. A new per-request `Answer` holds the `once_flag` and that request's result. A copy made for a new request of the user's gets a fresh `Answer` and shares the same `SharedKey`. Inside `call_once` I take the mutex and call the source only when no key is stored yet. That way two requests never ask at once, and a stored key is never asked for again.

For an app whose seal changed while the key was refused, I'm adding a removal that skips the MAC entirely. Under the write lock it drops rows by bundle identifier and writes the file only if something was dropped. The builder and model still need a look: each Make or save has to take a fresh request copy and call this removal. Tests should count the questions asked per request and across copies, check that a given key persists across requests, and check that the removal keeps the other rows.